The server's storage layer has its own logic for SQL text and result sets: column naming, field typing and the date-time text format. The host's queries need the same behaviour, and each side keeping its own copy lets them drift apart. Both should read SQL and results the same way from one place, so that SQLite and PostgreSQL give identical packets to every caller.

Today the storage header declares kStoredDateFormat, the private helpers columnName and describe on SqlDatabase, and two free functions, sqliteDeclaredType and postgresColumnOfTable. These reach into engine handles to type result columns. sqliteDeclaredType reads sqlite3_column_decltype off the statement handle, so the storage code has to include sqlite3.h and QSqlResult itself. All of this is general result-reading logic, not storage logic, and the host needs the same behaviour. I want it in a shared sql module that both sides use. That module probably has a readPacket that takes a shape and a toPositional for parameter names. Inside this header I drop those declarations and keep only SqlDatabase, its run/runPlain helpers and configureSqlite. configureSqlite applies only to SQLite, so its comment should say so. The include paths move to the server/ and sql/ prefixes.

Other things have to follow. Definitions of describe and columnName in the storage source must go or call the shared reader. Anything still using kStoredDateFormat needs a look, since it will have to come from the shared module. The PostgreSQL helper's definition needs the same treatment. Tests should pin down that names come back upper case whatever the alias says. They should also pin down types: sized VARCHAR becomes String with its size, unsized text becomes Memo, and TIMESTAMP and TIME become DateTime. DateTime values stored as text must parse, NULLs must stay null, and a supplied shape must win over what the values alone would give.